The named-mutex tests fork the test process itself and then run library code in the child. By then the test runner may have other threads, so the child can hang or misbehave for reasons unrelated to the mutex. The "still waiting" checks are also timing guesses: a 200 ms silence on a pipe is taken as proof that the other side is blocked, which can pass when it shouldn't and flake on slow machines. I want these tests to run their other-process side in a clean process. Waiting should be confirmed by observing the process or thread actually blocked, not by a timeout.

Right now namedMutexExcludesAnotherProcess, namedMutexAbandoned and namedMutexInheritedByChild all call fork() from inside the Qt test process. The child then calls kv_named_mutex_init, acquire and release before _exit. After a fork only the calling thread survives. If the runner or an earlier test left a thread holding an allocator or library lock, the child can deadlock inside calls that are not async-signal-safe. Separately, both the cross-process test and namedMutexSharedByThreads decide that the other side "is still waiting" by reading nothing for 200 ms. That shows only that it hasn't finished yet. It doesn't show it reached the blocking acquire, and a slow scheduler can make it misleading.

For the other-process side I'll use the child-step helpers in tests/support/ChildProcess.h. They are probably also being adopted by the registry, process and log tests. A KORVEL_CHILD_STEP is a named function run in a freshly started child with string args. startChild and runChild launch it, and waitChild collects the result. Because the binary has to recognise these steps on startup, QTEST_GUILESS_MAIN becomes KORVEL_TEST_MAIN_GUILESS. The waiter body becomes namedMutexWaiter and the abandoned holder becomes namedMutexHolder. Both take the mutex name and their extra parameters as strings rather than capturing locals. Returning a code replaces _exit.

The report pipe needs care. I'll create it with pipe2 and O_CLOEXEC so nothing leaks into unrelated children. I'll pass the write end's number as an argument and also list it as a descriptor to keep open for this child. The parent still closes its copy, so end-of-file works. For the abandoned case, runChild's result encodes a signal death as 256 plus the signal, so the kill variant expects 256 + SIGKILL and the plain exit expects 0. That replaces the separate WIFSIGNALED and WIFEXITED branches.

namedMutexInheritedByChild is different: inheriting a handle across fork is the whole point, so I can't swap fork for a fresh process. Instead I'll move the entire body into a step, forkWithNamedMutex, which runs in its own child and forks from there. It first checks korvel::test::singleThreaded() and fails with a distinct code if not, so a fork from a multithreaded process is reported rather than silently tolerated. Each check gets its own return number from 100 upward, so the single QCOMPARE on the result still tells which one failed. The grandchildren keep using _exit and exitCodeOf, as before.

For the waiting checks I'll use waitUntilBlockedIn, which confirms that a given task is sitting in one of the listed system calls. Across processes the waiter should be in SYS_flock. For the thread case I record the thread's id with gettid into an atomic before it starts acquiring. I accept SYS_flock or SYS_futex, because a second thread sharing the handle may block on an in-process lock before ever reaching flock. That depends on how the library serialises threads and still needs a look. Accepting both keeps the test about "blocked" rather than about a specific implementation.

The tests should pin down the same behaviour as before, only more firmly. Another process gets KV_ERR_WAIT_TIMEOUT from the non-blocking acquire, then blocks, and obtains the mutex once it is released. A holder that exits or is killed leaves the mutex obtainable as abandoned. A forked child holding the inherited handle excludes the parent. A child forked while the parent holds it gets EOVERFLOW on release and cannot take it.